The cry editor handles only species that fit in the single cry byte the title screen reads. Images whose title screen code uses a wider form are read wrongly, and species beyond what one byte names cannot be written. Reading and writing should handle both forms. A half-written title screen should be mendable, never left half changed.

Today this header offers ReadCry, which returns one uint8_t at an offset, and a WriteCry of one byte. The title screen's code also comes in a wide form, and there the species' high byte sits 4 bytes before the cry byte. Reading just the low byte returns the wrong species. Writing a species that needs the wide form means rewriting the whole window of code around the cry byte, not patching one byte.

I'll add ReadWideCry returning uint16_t, built from the byte at `offset` and the high byte 4 before it. I'll also add a WriteCry overload that takes a span and puts it in one write, so the game never sees the window half changed. A span overload works better than many single-byte writes, which could leave the window torn if a write fails partway. Callers pick the reader from the location's form, and PlanCryWrite now produces whole windows, so the file-path WriteImageCry probably has to call the span overload. Tests should pin the high-byte position, a wide read, and a window written in full, including where the image is too short.